In transparent mode, a service that sends its first page the moment the call is up loses that page. The page often arrives in the same write as the modem's CONNECT line. After dialing it should reach the client whole. Level-2 mode should behave as it does today.

Today dial() always calls flushline(conn.linefd) once the script has opened a line. It then rests a second with pausefor(1000) and clears CLOCAL so that lost carrier counts. The flush discards whatever the line holds after the modem's answer. In level-2 mode that is harmless, because the service repeats its blocks until they are acknowledged. In transparent mode nothing is repeated. Those bytes are the service's first page, so the client never sees it. The simplest fix is to flush only when !conn.transparent and leave the pause and the CLOCAL handling untouched. I don't want to try to tell modem chatter apart from page data, because the two can share one write.

One edge case is a script that doesn't read the rest of the CONNECT line. Then " 1200\r\n" goes to the client before the page, and that is acceptable. The header comment should also say the flush happens only in level-2 mode. A test should run the modem simulator with the page in the same write as "CONNECT 1200", with modem emulation on. It should check that the client gets exactly the page when the script reads to "\n", and the line's remainder plus the page when it doesn't.